The forward step picks the widest vector instruction set the processor supports (AVX-512, AVX2 or the baseline) when the program starts, but only that one function does this, and the decision logic lives inside its file. Other hot loops, such as the one that prepares units for the summation, still run only at the baseline target. The same choice, including the single-target test builds, should apply to any hot function that wants it, so that these loops also get the wider instruction sets.

Right now this file decides for itself whether to clone. If INTERVAL_SINGLE_TARGET is not defined and we are on x86_64 under GCC or clang, it defines INTERVAL_FORWARD_STEP_CLONES and makes FORWARD_STEP_TARGETS a target_clones attribute listing "avx512f", "avx2" and "default". Otherwise that macro is empty. forward_step_for_target carries the attribute. forward_step_target checks the clone flag and then queries __builtin_cpu_supports so it can report which build runs. None of this can be reused: prepare_units in the summation code would have to copy the whole conditional block.

I plan to move the condition and the attribute into a shared header, foundation/instruction_sets.hpp, which exposes INTERVAL_WIDEST_TARGETS and INTERVAL_TARGET_CLONES. This file then includes that header, marks forward_step_for_target with the shared attribute, and tests the shared flag inside forward_step_target. A second, local copy in the summation file would let the two drift apart, for example if one list of targets changed and the other did not. Because the header's name for the flag changes, every #ifdef that still refers to the old one needs to be updated. If any were missed, forward_step_target would silently fall back to its non-clone branch.

The header also has to keep the INTERVAL_SINGLE_TARGET escape hatch and the x86_64/GNU guard, so non-x86 builds and the pinned-target test builds still compile with an empty attribute. Clang requires every declaration of a cloned function to carry the attribute. That is why forward_step_for_target stays internal, and prepare_units probably needs a look to make sure it is not declared elsewhere without the attribute. Tests should confirm that each clone still matches the step-by-step recursion bit for bit, and that the name forward_step_target reports is unchanged.